The two searches in Contador that work out what the rows can still share, EnComun and HuecosEnComun, each carry their own copy of the same step. That step tries each number of copies of the current turn's piece, subtracts what each row gains, gives up once a row would get more than it lacks, and rejects any count that leaves a finished row still lacking. Because the two copies must stay identical by hand, any fix or tweak to that rule risks going into one and not the other. I want the rule to live in one place, and both searches must return exactly what they return today.

Both functions loop `copias` from zero up to a cap. On each pass they copy `faltan` into `despues` and lower each of the turn's rows in `t.filas` by `std::min(copias, Unos(t.donde[r]))`. They stop the loop as soon as any row goes negative, because more copies would only push it further. They then require every row in `t.activas` either to have `ultimo > turno` or to be at zero. Only the cap and the use of each count differ. EnComun caps at `repetidos_ ? huecos : std::min(1, huecos)`, recurses with `huecos - copias`, and stops at the first success through `&& !posible`. HuecosEnComun caps at `repetidos_ ? kMaxCasillas : 1` and ORs in every result shifted by `copias`.

I'll move the shared enumeration into a const member template on Contador. It takes the turn, `faltan`, a cap and a callback. It calls the callback with `(copias, despues)` only for counts that fit and leave finished rows complete, and it stops early if the callback returns true. I prefer a callback to a helper that returns a vector of valid counts. A vector would allocate on a hot recursive path and would lose the early stop that EnComun relies on. EnComun's callback sets `posible` from the recursion and returns it. HuecosEnComun's callback ORs the shifted bits and always returns false, so every count is visited.

I need to preserve a few details. The old code called EnComun only when `completas` held, through the short-circuit `&&`, and the helper keeps that by testing `completas` before calling. When a count doesn't fit, the helper returns, which matches the old `break`. When `huecos` is zero, the cap is zero, so only the zero-copy pass runs, as before. Because the helper is const, `turnos_`, `filas_` and `Unos` must be usable from a const context, and I still need to check `Unos`. Each function may still use its local `t` elsewhere. If it no longer does, I should drop it to avoid an unused-variable warning.

A test should run both searches on puzzles with and without `repetidos_`. It should include cases where a row is completed on exactly its `ultimo` turn, and cases where copies overshoot a row. It should check that the booleans from EnComun and the bitmasks from HuecosEnComun are unchanged, and that the memo tables keep the same values.